Asking the chessboard grid search to find a board that is not in the picture can keep it busy for minutes. This happens with the camera's usual view, the dot grid, or a board of another size. Meanwhile the calibration dialog's Grab just hangs, and nothing can stop it. I want a chessboard search that says "not found" within about a second of processor time at 1920 x 1080. A caller should be able to cancel it, and a cancelled search must report nothing. On real boards it must still find every corner at least as precisely as today's whole-picture search.

Today DetectGrid, for a chessboard, converts the frame to grey and hands the whole picture to cv::findChessboardCorners with adaptive threshold and normalisation. On success it refines with cv::cornerSubPix using a 5 x 5 window and 40 iterations or an epsilon of 0.001. On a picture without the requested board, OpenCV's quad-grouping search can go on for a very long time. Nothing bounds it, and nothing can interrupt it. That is why a wrong picture freezes calibration.

The fix I want is to move the chessboard search into its own routine, FindChessboard in a new chessboard_search header. It runs on a smaller copy of the picture, so it is bounded, and it checks a cancel flag as it goes. DetectGrid gains an optional `const std::atomic<bool>* cancel` parameter and passes it through. After the search it returns false if the flag is set, even when corners were found, so a cancelled search never leaks points. I am choosing this over running the old call on a thread and abandoning it, because OpenCV cannot be interrupted and the thread would keep burning CPU. I am also choosing it over simply tuning flags, since the slow case comes from the whole-picture search itself, not from its options. The risk is precision: corners found on a small copy must be refined back on the full-resolution image. Small squares become only a few pixels wide on the small copy, so that case needs a specific test.

The tests need ground truth, so I'll add a support renderer that draws a rotated, sub-pixel-offset board and records its true corner positions. The precision test covers boards from 640 x 480 up to 2592 x 1944, with squares from 28 to 90 pixels and angles up to 25 degrees. For each, it asserts that the board is found and that every corner is present. It then compares the errors against a reference that reproduces the old whole-picture search in the test itself. Each found corner is matched to its nearest true corner, because the search may number the board from either end. The largest error must stay under 0.15 pixels. The RMS error and the largest error may each exceed the reference by only 5 percent plus a small slack.

For timing, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded machine doesn't make the test flaky. The timing part runs in a child process with a 60-second bound, so a regression fails instead of hanging the suite. It feeds the synthetic dot-grid scene and a 10 x 12 board while asking for 7 x 9. Each search must return false within one second. The cancel test first runs with the flag already set and expects false with no points. It then clears the flag and expects the same board to be found.

Elsewhere, the benchmarks gain absent-board cases: the ring scene, the dot grid, a wrong-sized board, and pure noise. Each runs for one iteration, since a runaway search takes minutes. I'll also add a rendered 1080p case that reports largest and RMS error as counters. The dialog's Grab becomes a task that can run off the UI thread. While it runs, the dialog shows "Looking for the grid..."; if cancelled, it shows "The search was cancelled." and adds no view. The Qt test then waits on that label instead of reading it at once.

Something I'm adding to FitGrid at the same time: after fitting, it rejects a lens model that cannot map the picture, using PictureMappingProblem. How that check behaves still needs a look.